Some of the main window's confirmation questions are not translatable. The overwrite prompt in Button4Click is a hard-coded literal. The Button11 "move all readings to trash" prompt depends on %n plural handling, and no plural-form translations are shipped. Both questions should be translatable and should read correctly for any count.

Button4Click builds its overwrite question with QStringLiteral, so the text never goes through tr() and translators cannot reach it. Button11Click passes the file count to tr() as the %n plural argument. That only reads well when a plural-form translation exists. The undo text "Delete %n readings" in the edits code works the same way, so I am rewording both to avoid plurals. The new forms are "every reading of the database (%1)", filled with arg(files.size()), and "Delete Readings (%1)". This keeps one wording that stays grammatical for any count, and the static_cast<int> is no longer needed.

For the overwrite prompt I only wrap the existing two-line literal in tr(). The text stays the same. The database test that checks the asked question has to expect the new wording, with 5 for five files. The list-index error test is also changing in this pass, so that it compares against MessageBox::ErrorText rather than a literal.